Two ProjectBinding tests each open the same kind of logged project with the same setup code. Both set the clock to 9:00 on 5 January 2013, turn logging on in the settings file, attach a daily log to the bus monitor table, open a project called "Log", and work out the day's BusMon file path. Having this block copied word for word means a later change to the date, the ini key or the file naming has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup that both tests use, with each test's checks left exactly as they are.

Right now LoggedRowsOutliveSavingTheSettingsTheProjectAndSwitchingProjects and LogRowsThatCannotBeWrittenStayWhenTheSettingsBindTheLogAgain each start with the same setup. They build a Fixture, call setNow with 5 January 2013 at 9:00, and write Logging=true under Path in the zvr ini with ASSERT_TRUE. They then make a bus::DailyLog over the cdsBusMonitor table, create the "Log" project directory, assert that InitOpenProject succeeds, and build the path to BusMon201315.xml. Only what follows that setup differs between the two tests.

I plan to move that setup into a small struct whose constructor does the work and which holds the Fixture, the DailyLog, the directory and the file path. Its fields are then built in declaration order, which settles an ordering point. The Fixture has to come first because the log is built from its table, so I declare f before log and set log with a brace initializer. The order of calls also changes slightly. Today the log is attached after the ini write, but in the struct it is attached before the constructor body runs. Since the log only holds a pointer to the table, this probably makes no difference, but I want the existing test bodies to confirm it.

I also have to deal with failed assertions. ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a function that returns void. For the ini write I use EXPECT_TRUE, so a failure is still reported. For InitOpenProject I store the result in an opened flag, and each test begins with ASSERT_TRUE(p.opened), which keeps the early exit the tests have now. A gtest fixture class with SetUp was the other choice. Both tests use the TEST macro under the ProjectBinding suite, though, and other ProjectBinding tests there build their own Fixture, so a plain struct keeps the suite as it is.

To leave the test bodies alone, each test binds references to p.f, p.log and p.file under the names f, log and file. The rest of each body then compiles unchanged, including the logged lambda that captures by reference and the code that puts a folder where the file should be.

Neither test's checks should change. Both still need to append rows on 5 January, reach the file named for that day, and keep rows that could not be written until the settings bind the log again. If both tests pass as before with only the setup shared, the refactor has changed nothing.